Choosing how a filter runs is spread over three settings today: a kernel kind (reference or fast), an "exact" switch and an "fft" switch. They can contradict each other, and a WAV impulse response quietly ignores the kernel kind. I want a single engine choice, given on the command line as --kernel auto, reference, fast, fft or exact. Auto picks fast for a .fir and FFT for a WAV filter. A WAV filter asked to run on reference or fast should be refused with a clear message. The kernel tests should keep checking that reference and fast agree, under the new setting.

Today the component carries a TKernelKind in its Kernel field, plus separate Exact and Fft booleans. The kernel tests in this file loop over kKernels, which holds TKernelKind::Reference and TKernelKind::Fast. They set Run.Kestrum.Kernel before each run and label traces with a KernelName that hard-codes "reference" or "fast". The stream tests elsewhere build each engine case from a kernel kind and the two flags. That shows the problem: three fields that together stand for one choice. Nothing stops a combination like Reference with Fft set, and for a WAV filter the kernel kind simply does not matter.

I am folding them into one TEngine with Auto, Reference, Fast, Fft and Exact, held in a single Engine field. One value cannot contradict itself. I could keep TKernelKind and add an engine enum beside it, but that would leave two fields able to disagree, which is the very thing I want gone. The command line changes with it. --kernel takes every engine name, checked against EngineNames(). --fft and --exact stay as shorthands, but SettleEngine throws a validation error when they and --kernel name two different engines. The help footer now speaks of "--kernel exact".

In this test file the work is mostly mechanical. kKernels becomes an array of TEngine with Reference and Fast, and every loop variable changes type to match. Filter() takes a TEngine and sets Run.Kestrum.Engine. The format-crossing test iterates pairs of engine and thread count: reference with 1 thread, fast with 1, fast with 3. Those pairs need the new enum too. I keep the variable names Kernel and the test suite name Kernel, since these tests are about the float-sum kernels and not the FFT path.

KernelName should stop hard-coding its two strings and take them from EngineName, so trace labels match what a user types after --kernel. It returns a const char* because the callers wrap it in std::string or stream it. Handing back EngineName(K).c_str() is only sound if EngineName returns a reference to a string that outlives the call, so that still needs a look. If it returns by value, KernelName should return std::string instead.

The edge cases sit mostly outside this file. Auto has to resolve differently for a .fir and a WAV filter. A WAV filter on Reference or Fast must be refused with a message that names the file and the engine asked for. Exact on a .fir should give the same float-sum output as fast. The stream test's engine table turns into Reference, Fast, Fft for a .fir, and Exact and Auto for a WAV filter. The stop-when-asked test in the component tests also loops over Reference and Fast and needs the same renaming.

What the tests in this file should pin down is unchanged behaviour. Reference and fast still produce identical bytes for every defined example, and take delays modulo the history length. They still fail on out-of-range sums and NaNs with the same messages, and scale into other formats the same way. Fast with 3 threads still matches. A separate component test should show that each filter kind runs on the engine asked for, or is refused. A sum that differs between float and double accumulation makes visible which engine actually ran.